The container routes mouse-down and wheel events to its children with two separate, near-identical loops. Each one walks the children from topmost to bottom, skips children removed during dispatch, skips hidden, mouse-disabled or missed children, and stops at the first that accepts. Because the rule lives in two places, a fix to one can easily miss the other, and the next event type would add a third copy. I want one shared child-selection rule for these events, with no change in what users see: the same child gets the event and the same result comes back.

Today `onMouseDown` and `onWheel` each convert `where` to container-local coordinates and copy `children`. They walk the copy in reverse and skip any child that is no longer in `children`, which guards against a handler removing itself or a sibling. They also skip children that are invisible, not mouse-enabled, or that fail `hitTest (local, buttons)`. The only real difference is what each one does with a candidate. Mouse-down calls `onMouseDown` on a fresh copy of the point, treats `kMouseEventNotHandled` and `kMouseEventNotImplemented` as "keep looking", and records `mouseDownView` only on `kMouseEventHandled`. Wheel stops at the first child whose `onWheel` returns true.

I'll move the traversal into one private member, `offerToChildrenAt`. It takes the local point, the buttons, and a callback that returns true when the child took the event, and the member itself returns whether any child did. I could have written an iterator or a helper that returns the first hit child, but that would not fit mouse-down. There the accepting child is not simply the topmost hit; it is the first one whose handler returns an accepting result, so the "try, then maybe continue" decision has to happen inside the loop. A callback keeps that decision with the caller. The member needs a declaration in the header, and `<functional>` must be available there.

Mouse-down has one subtlety. The result now lives outside the lambda, so when every hit child declines, it holds whatever the last child returned, which may be `kMouseEventNotImplemented`. The old code returned `kMouseEventNotHandled` in that case, so I map NotImplemented to NotHandled on return. Any other value, such as a handled or pass-through result, is returned unchanged as before. If nothing is hit, the result stays at its initial NotHandled. Mouse-down still passes a fresh copy of `local` to each child, so one child's changes to the point cannot leak to the next.

Tests should pin down several cases. Mouse-down goes to the topmost hit child and falls through to a lower one when the top child declines. `mouseDownView` is set only for Handled. A container whose hit children all return NotImplemented reports NotHandled. Hidden and mouse-disabled children are skipped for both events. A child that removes a later sibling during dispatch does not cause that sibling to be visited. Wheel returns true only when some child consumes it.